Our test that compares frames drawn with and without blank (space) quads says the two are always identical, but that only holds when no pixel centre lands exactly on a quad's edge. When one does, a drawn space can pick up the texel row of the cell below it in the font image and show a stray dot, while a skipped space shows nothing. The test name and comments should state the real limit of the claim, and the edge case should be covered so that this behaviour is recorded and protected from regressions.

Right now a batcher made without DEPTH_WRITE leaves blank quads in the batch but skips drawing them, and one with DEPTH_WRITE draws them. FramesWithAndWithoutBlankQuadsAreTheSame renders spaces next to '+', 'N' and 'd', turned and shifted by fractions of a pixel, and expects both frames to match. The offsets it uses never put a pixel centre exactly on a quad edge, so the test passes. The name still claims more than the test checks.

The cause is the sampling rule at a shared edge. A pixel centre that lies exactly on a space quad's bottom edge is rasterized as part of that quad, and the interpolated texture coordinate there falls on the boundary between the space's cell and the row below it. Probably because of nearest filtering, that sample reads the row below, which is the top of 'd' in the font image. So a drawn space can leave a glyph-coloured dot, and a skipped space cannot. Skipping blank quads is therefore slightly better than a pure optimisation. I want the tests to say so instead of implying the two paths are always the same.

I will not try to force the first test to hold at edges, for example by insetting texture coordinates or adding a tolerance. That would hide a real difference between the paths. I rename the existing test to ...AreTheSameAwayFromCellEdges and reword its comment: the offsets are odd fractions of a pixel, so no pixel centre sits on an edge, and it points to the new test. The new test then asserts the exact shape of the difference. Besides the tests, I only need to include render/Camera.h for the camera and cstdio for snprintf in this file.

For the new test I need pixel centres to land on glyph edges reliably. I give a Camera a 1024 x 768 screen on the 64 x 64 window, which makes each pixel 16 by 12 units. Text scaled by 1.5 gives glyphs 12 units high, and lines 15 units apart starting at 762. Pixel centres sit at 6 + 12k units up, so across 50 rows some glyph bottoms coincide with them. Each row is a formatted line with padded numbers, which gives plenty of spaces above various characters. Both passes share one Text3D, switch batchers with setBatcher, clear to opaque black, render, clear the batcher, and read back. The camera set through g->setCamera may persist past this test; I still need to check whether the fixture resets it between tests.

The comparison looks at RGB only and ignores alpha. For each differing pixel it requires that the hidden frame's first channel is 0 (clear colour) and the drawn frame's is 255 (glyph colour). Any other kind of difference counts as "other". This pins down that skipping blank quads only removes stray dots and never drops or alters real glyph pixels.

The test asserts two things. There must be at least one differing pixel, otherwise the layout has missed the edges and the test proves nothing. And the count of "other" differences must be zero, with the total reported in the failure message. If a future change to texture coordinates or filtering removes the dots, the first expectation fails loudly. Then the test and the renamed one can be revisited together.